The interactive prompt can show, list and load records, but it cannot write records to files. The program's own generate command can, so a user who wants files has to leave the session, run the program again with different arguments, and reload everything. The interactive mode should accept the same generate arguments: a count or the test set, plus output files, with its own help text. Errors in those arguments should be reported without ending the session. Reading commands should also go through the shared line reading used elsewhere rather than a bare getline loop.

Right now the command table in this file has wait, stop, status, load, help and quit, but no generate. RunInteractive prints the prompt itself and calls std::getline on the input in a loop, breaking at end of input. The program's generate path already has a description of its options (DescribeGenerate), a validity check (GenerateOptionsProblem) and the writer (GenerateRecords). Run now selects that path when options.generate is set. So the interactive command should reuse those pieces rather than parse COUNT, --test and -o again by hand. Sharing them keeps both entry points accepting exactly the same arguments, and --help comes for free.

The plan is to build a fresh CLI::App per call, describe the generate options on it, and feed it the words. CLI11's vector overload of parse takes arguments in reverse order, so the words have to be reversed first. Whether the first word is the command name or already stripped needs a look. A nonempty problem string gets raised as a ValidationError so it goes through the same ParseError handler. CallForHelp prints command.help() and counts as success. Any other ParseError prints "generate: " plus the message and returns false, and the session goes on. Progress messages go to a separate Output on std::cerr, so records written to standard output do not mix with them.

For reading, LineReader (constructed from the input stream and the Output) returns an optional line and probably draws the prompt itself. A missing line ends the loop just as getline failing did. This file then needs the CLI11, iostream, generate and line reader headers. Tests should pin down several things: that "generate --help" prints help and keeps the session running, that a bad count or a validation problem prints a "generate:" line without ending the session, that relative -o paths resolve against start_directory, and that end of input still ends the loop.